Several statements in the LibDSound test file run past the project's column limit. They are the seam-count message on the looping-music test, the `Eventually` waits on the voice and data-10 streams, and the one-line loop that checks every stream slot after `Release`. A formatter check or a clean reformat of the tree flags this file, and it reads unevenly beside its neighbours. The file should be laid out exactly as the project's formatter wants, with no change at all to what any test checks or prints.

These tests work, but a few statements are laid out by hand and run too long. The `SamplesEqual` expectation in `MusicWithALoopStartPlaysAcrossTheSeamSampleExactly` puts its streamed "across … seams" message on the same line. The `Eventually` waits on `VoiceStream(slot).BufferStatus()` and `Data10Stream(slot).BufferStatus()` each carry a trailing "under the stream's lock" comment that pushes them over the limit. The `for` loop over `LibDSound::kStreamSlots` that expects `IsVoicePlaying` to be 0 keeps its body on the header line. The other files being reformatted alongside break lines at the same width, so these lines are probably simply what the formatter would rewrite.

The fix is to do exactly what the formatter does, not to pick my own layout. I could restructure instead, for example by pulling the seam count into a named local or by moving the lock comments above the assertions. Either would change more than layout and would make the next formatter run disagree with me. So the streamed message goes onto a continuation line starting with `<<`, indented four. The two `ASSERT_TRUE` calls break after the opening parenthesis so the lambda and its trailing comment fit on the next line. The loop body drops to its own line without braces.

The edge cases are all about behaviour staying the same. The seam-count expression `(mixed.size() / 2 - frames) / (frames - loop_start) + 1` must keep its text and evaluation order. Because the body of the `for` loop stays a single statement without braces, the loop's meaning is unchanged. The trailing comments stay attached to the same statements, so the note that `BufferStatus` is read under the stream's lock is not lost. Nothing in the lambdas' captures or conditions changes.

There is no new test to write. The existing suite should pass unchanged, since the edits are whitespace only. What to confirm is that running the formatter over the file afterwards gives no further changes. That, plus a clean build, covers the work. The related reformatting in the sound fixture header, the LibDSound source and the other test files goes in at the same time, so the whole tree passes one formatter check together.